The "mark unlisted" controls benchmark currently reports only an average over a run of "Mark unlisted" box toggles on a placed document. That average hides how costly the very first toggle is compared with the ones after it, so a slow first toggle cannot be told apart from uniformly slow toggling. I want the first toggle reported on its own, alongside the per-toggle time of the toggles that follow. The benchmark should also keep confirming that toggling records no undo steps.

Right now BM_PlacedDocumentControlsMarkUnlisted times kBoxToggles clicks of kVLRcLstMarkUnlistedBoxWidgetID, each followed by host.Idle(), through MicrosecondsEach and reports one averaged figure, "mark unlisted ms". Around that it records the undo-count delta and the field count. I expect the first toggle to be the expensive one, because it has to read the document's data-field items and their marks, and the later ones find them unchanged. Averaging over many toggles dilutes that first cost. I could just shrink kBoxToggles, but that still mixes the two cases. Instead I'll pull the click-plus-idle into a single lambda and time it twice: once with a count of 1 for a new "mark unlisted first ms" counter, then kBoxToggles more times for "mark unlisted ms". Sharing the lambda guarantees both figures measure the same action.

The order matters, because the first call must really be the first toggle in each benchmark iteration. Since state's loop body repeats, later iterations may already find the data warm. That is probably acceptable for a run by hand, but it is worth keeping in mind. The undo baseline is still read before any toggle, so the "undo steps" counter now covers all the toggles and should stay zero. I'll update the header comment to describe the first toggle, the following ten, and the zero undo steps.